The demo town's tests check the elder's dialogue, the hero's walking and other behaviour, but nothing checks what the town looks like on screen. A rendering regression could slip through unnoticed: tree crowns drawn in front of or behind the hero wrongly, the sky showing through the broken map edge, or the terrace, pond, fountain, pens and sign drawn badly. I want a test that places the hero at a few telling spots in the town and compares each rendered view against a stored reference image, so that any visual drift fails the build.

DemoTownTest already drives the game through PlayHarness with an onFrame callback. It uses IntroDone() to know when the opening greeting is over and Place() to drop the hero on a cell. What it lacks is any pixel check. I plan to use a golden-frame helper from the test support code. It returns an empty string on a match and a failure message otherwise, and it reads its reference images from a directory given as MOVAN_DEMO_GOLDEN_DIR. The build probably needs to define that macro and ship the reference images, so I still need to check both.

I pick three views so that a few frames cover most of the layered drawing. The first is behind the orchard crowns at x 25 on kOrchardCrownRow, which takes in the broken edge and the dog's yard. The second is on the terrace one cell left of the herb, near the jump stone, the ledge, the pond and the fountain. The third is in the tall grass at 13, 22, near the slime's pen and the sign. I am moving the sign's constants to 11, 17, probably so it lands inside that last view. A separate test per view would replay the intro three times, so I run one play session and give each view a 40-frame slot that starts once IntroDone() first holds. On frame 1 of the slot I place the hero, and on frame 39 I capture, which leaves the scroll and the animation time to settle. Play runs 60 + 3×40 + 10 frames, which is probably enough for the intro plus all three slots.

The moving slime and dog add risk. The frames are only deterministic if their randomness is seeded the same way every run, and that still needs a look. I collect failures inside the callback and report them with ADD_FAILURE at the end, so one mismatch does not hide the others. I also assert that no error screens appeared.